The search's lower bound only adds up what each rider and horse would cost on its own. When several participants would each fit their spacing alone but cannot all fit together, the bound stays too low. The search then cannot show that the order it found is already the best, and it cannot tell the user that the remaining conflicts are unavoidable. I want a bound that accounts for participants crowding each other, so that such orders are reported as optimal with unavoidable conflicts. The search tests need to cover this case and the smaller worked order.

Today the search's bound is, as far as the tests assume, the sum of each participant's share. For the worked order at depth 4 the tests expect that sum to be exactly 20, while the true least total is 48, found by enumeration. That gap is what a crowding argument should narrow. In a case like ten riders with two passages each among 30 passages at depth 20, every rider fits alone, so each share is probably zero. The search then has no positive bound to meet. It keeps going and never says the greedy order is optimal.

The bound itself is changing in the lower-bound code, using a counting argument across participants plus a relaxation. In this search test file my job is to pin down the outcomes. I add a test built from those ten crowded riders plus ten single-passage riders, each on its own horse. It expects the bound and the best total both to be 20, with ProvenOptimal set. It also checks the summary text, exactly "Optimum atteint\n\rConflits inévitables", because the point for users is that message. That check needs the texts header for SearchSummaryText and TNumberSeparators. ExpectConsistent still checks that the order the search returns matches its stated total.

For the worked-order test I considered hard-coding the new bound. I chose to compare r.LowerBound against LowerBound(*start) instead, so the search is tied to the same function. I then only assert that the bound lies strictly between the old share sum of 20 and the optimum of 48. That records that the bound improved and stays valid, without freezing a number the relaxation may refine later. The test should still reach 48 as proven optimal within a few thousand moves through exact enumeration. The comment should now say the bound sits above the participants' shares.

One edge I watch is that a stronger bound must never exceed a real total, or the search would stop early with a wrong claim of optimality. The lower-bound tests, checked against enumeration, guard that. Here ExpectConsistent and the checks on BestTotal catch any mismatch.